The command-line parser exposes only a key-specific check, so callers can validate a key but not other text, such as a value, with the same rule. Any text bound for the preferences file should be checkable the same way: 7-bit ASCII and free of control characters XML cannot carry. The reason given should name what was refused.

Right now textProblem sits in the anonymous namespace. It takes a name like "key" or "value" and the text, and it returns a reason when the text is not 7-bit ASCII or holds a control character XML cannot carry, using visible() to show that character. setText uses it internally. The only public entry point is keyProblem, which does nothing more than call textProblem("key", key). That wrapper adds no value and leaves out every other kind of text. I am going to move textProblem out of the anonymous namespace, close and reopen the namespace around it, and delete keyProblem. I considered adding a valueProblem wrapper next to keyProblem, but that would only multiply thin wrappers.

Both the header declaration and its comment have to change from keyProblem to textProblem(what, text). In main, the key check becomes textProblem("key", request.key) and produces the same message as before. visible and setText stay in the anonymous namespace. A test should confirm that the message text for a non-ASCII key and for a key with a control character does not change, and that "value" shows up in the reason when that name is passed.